Style lookups hand out writable pointers even when called on a const style sheet or a const table-style list. A caller holding only a const view of the styles can get hold of a style and change it. Lookups on a const sheet or list should give read-only results, and writable lookups should still work for callers who own a non-const sheet. This keeps const views of the document model truly read-only.

Right now TVYXStyles::Find, FindByName and FindDefault, and TVYXTableStyleProps::Find, are const member functions that return plain non-const pointers from the owned items. A const reference to the sheet therefore still gives full write access. The rest of the model is already getting const overloads: StyleCHPX/StylePAPX/StyleTAPX, ParaStyle PAPX/CHPX, TVYXPropItem::ValOwnedObj and TVYXPropList::FindItem. The styles lookups have to follow the same pattern. A plain const/non-const overload pair named Find would make each body appear twice. So I rename the real search to FindItem, FindItemByName and FindDefaultItem, still const and still returning non-const pointers. Inline public wrappers in the header then expose them: Find(type) const returns const TVYXTableStyleProp*, and the styles probably get wrappers of the same kind. Each search loop stays in one place.

Callers that hold a const sheet will now get const pointers. The DOCX style test, for example, has to use const TVYXStyle* and cast to const TVYXParaStyle*. Code that relied on writing through a const lookup needs a look: it should either take a non-const sheet or use the internal lookup. Style references inside property lists stay writable, since they point at shared table entries. The const-parts test should pin down with static_assert that lookups on a const sheet or list return const parts, and that const and writable lookups find the same object.